When a screen reader is already running when the app starts, the embedded article browser does not expose its content to it, so blind users cannot read articles. The app should detect an active assistive technology at startup and make rendered pages accessible from the first page on.

Right now CKestrovaApp::Start checks the config file, calls UseBrowserDataDirectory, and builds CMainFrame without any thought for assistive technology. The comment I want to leave states the cause: the browser engine reads its switches only once, when the first page is made. So anything that turns on renderer accessibility has to happen before the frame, and any article view inside it, comes into being. Turning it on later, after a page already exists, probably has no effect. That is why the check goes before UseBrowserDataDirectory and before frame_ is constructed, rather than in the frame or the browser widget.

The detection and the enabling go into a new gui/app/assistive_technology header, so Start only asks whether a reader is active and enables it if so. Both functions still need writing for each platform. This handles only a reader that is already running at startup. One launched later is not caught by this check, and I leave that case alone. A test should confirm that the switch is set before the first browser page is created when detection reports true, and is not set when it reports false.